When a game is inserted into or removed from a season file, the season's line files are left as they were. From that point on, every line record after the change sits against the wrong game, so loaded lines no longer match their games. Changing a game's teams also breaks the pairing. Each line file should follow the same insertion, removal or team change so it keeps one record per season record under the same numbers. Files that can't be followed should be left alone and named, saying from which record they stop pairing.

Today the season file is the only file an insertion or removal touches; RemoveLinePair and its neighbours shift only the in-memory season lines. The line files of the year are never rewritten. Line record N is meant to hold the lines for season record N, so one inserted game shifts every later season record against its line record. The loader can now tell when a line file no longer pairs (LinePairingProblem and NameUnpairedLineFile), but it can only report that and fall back to the season file's lines. The aim is that a clean insertion or removal does not cause that situation at all.

For a team change nothing moves, so I can reuse RewriteGameWhereItIs<LineRecord> on the same record number in each line file. It only writes where that record still holds the game `was` names. I catch VbError per file and turn it into a message saying the file no longer pairs at that record. Insertion and removal are different: every record after the change point moves, so each line file has to be rewritten whole. I don't want line files changed if the season file's rewrite then fails. So each new line file is written beside itself with AtomicFileWrite before the season file is touched, and only put in place by Commit once the season file has taken the change. If a write beside fails, I throw its error, and the caller leaves the season file alone too. Holding the pending writes as unique_ptr to an opaque Rewrite keeps AtomicFileWrite out of the header. The class is move-only, with defaulted special members defined where Rewrite is complete.

Both operations share one Prepare loop over LineFilesOf(folder, year). It skips any file that does not read whole or that LineFileDamage finds damaged, since such a file is already reported by its readers. It then asks a per-operation lambda for the new bytes and the first record moved, or nothing.

For Removal I leave the file alone unless the record is in range and still holds `game`. If it does, I cut those LineRecord::Size bytes out, and the first record moved is `record`. For Insertion I build a LineRecord with the game's year, week and teams and no line, splice it in after record `after`, and report `after + 1` as the first record moved. A line file shorter than `after` was made before the game's week came, so it gets nothing, as later games would not have records there either. The same goes for a file ending exactly at `after` whose last record is in a different week. When `after` is above 0, the record there must match `afterKey`; otherwise the file no longer pairs at that point and I don't guess.

Commit collects one message per file that fails to go in place. Each message ends with "It no longer pairs with its season file from record N on; the season file's lines are used for the games it does not pair." Commit then clears the list, so a second call does nothing. The header documents this contract next to InsertGame and RemoveGame. The import state gets a place to gather these messages (lineFilesLeft), and the import's insertion and removal paths and the team edit still need wiring to prepare first and commit after. Those call sites need a look.

Tests should cover insertion in the middle, at the start (`after` 0), and at the end, both in the same week and in a new week. They should check that a mismatched `afterKey` or a damaged file leaves the file byte-identical, and that removal drops exactly one record. Other cases: nothing is put in place when Commit isn't called, a failed commit produces the message with the right record, and a team change edits only line files whose record still holds the old game.